After a bulk mark or unmark run in the item state edit dialog, the dialog can stay flagged as still running if the run ends early or an error escapes partway. It should count as idle again however the run ends, so the user can keep working.

Today RunBulk sets m_bRunning to true once its early checks pass, and clears it only on the last stretch, just before SelectUsedItems. Any way out of the progress loop other than reaching that line skips the reset: a later return, probably on cancel or failure, or an exception from the database or dialog code. The flag then stays true and probably blocks later bulk runs or other actions that check it. Adding a reset before every return would be fragile and still miss exceptions. So I want a small non-copyable local guard that sets the flag when it is built and clears it when it is destroyed, declared before CInputBlock so that it is destroyed after the input block.

One side effect is that the flag is now cleared only after SelectUsedItems, not before it. I still need to check that SelectUsedItems, and anything it triggers, does not behave differently while m_bRunning is true. A test should start a bulk run, end it early (for example by cancelling or making it fail), and then confirm that m_bRunning is false and a second run is accepted.